When a report is produced with the option for pictures turned off, the shear reinforcement design at the end of the report disappears together with the drawing. Turning pictures off should only leave out the drawing, its heading and the page break before it. The design must still end the report whether pictures are shown or not, because it carries engineering results and not just an illustration. Separately, the overview page is missing the doctype that the report pages have, so a browser may read it in a different mode and render it differently.

In the full report branch of WriteProtocol, the call to WriteDrawings only happens when Image is set. WriteDrawings does two things. It writes the drawing block (an optional page break, a heading table built from text 118, and the image tag for Image2Path at the computed end drawing size). Then it calls WriteQsrDesign. Gating the whole call on Image therefore also drops the design whenever pictures are off. The early returns for a missing Document or joint, a joint that does not use the shear function, or a reinforcement type other than bars or QSR are correct in either case.

I want to keep one entry point, not split it into a separate design writer that WriteProtocol calls on its own. So I pass a pictures flag into WriteDrawings and make only the drawing part depend on it. The page break belongs with the picture, so it sits inside the flag too. Without a picture, breaking the page in front of a short design block would look odd. The size calculation and the leading line break still run in both cases. That is harmless. The parameter defaults to true in the declaration, so any other caller keeps its current behaviour. Whether other callers exist still needs a check. I add a comment in the header saying the design ends the report either way.

Edge cases: when pictures are off and the joint has no shear reinforcement of the relevant type, the early returns still produce nothing, as before. WriteFirstDrawing in the short form is a different path, and I leave it alone.

For the overview page, WriteOverviewPage currently starts straight at the html tag. I add the HTML 4.0 Transitional doctype in front of it. The comment says it matches the doctype of the report pages, so both are read in the same mode; it is worth confirming that the report pages really emit that exact string. A test should check two things. First, a full report with Image off still contains the QSR design output but no image tag for Image2Path and no heading from text 118. Second, the overview page output begins with the doctype line.